The program shows its own texts only in their built-in language (GBK Chinese), with no way for users of other languages to read it in theirs. Wanted: at startup, load a translation catalog for the user's language, so windows and messages appear translated, and fall back to the built-in texts when no catalog exists.

Right now AfxFrameworkStart calls wxEntryStart, then initialises the XRC handlers and registers the resource names, and AfxFrameworkEnd releases window resources and then calls wxEntryCleanup. Nothing ever sets up a translation catalog. I'm adding AfxLoadTranslations, which picks the catalog for the user's language, with the domain name given in kAfxTextDomain. The order matters because the templates translate their texts as they load. So the catalog has to be in place before wxXmlResource::Get()->InitAllHandlers and before any template is read. Otherwise the first dialogs would come up untranslated. I also need wxEntryStart to have succeeded first, so the call goes directly after that check. At shutdown, AfxUnloadTranslations runs after AfxReleaseWindowResources, so no window can still refer to the catalog, and before wxEntryCleanup tears down the toolkit.

When no catalog exists for the user's language, the program's own texts should show unchanged. Message boxes need AfxWxMessage, which translates the message whole, else translates the first line and leaves a trailing detail such as the system's error text as it is. The callers that build text and the message box helper probably still need to be switched over to AfxWxText and AfxWxMessage. A test should cover two cases. A template loaded with a catalog present comes up translated. Without one, it shows the original text.